Several CLI test files each carry their own copy of the same "run a program, wait, collect exit code and output" helper. The copies have drifted: different timeouts, optional working directory, and inconsistent crash handling. I want one shared helper so test behaviour stays consistent and fixes land once.

In this handout test, RunTool builds a QProcess, starts the program, and waits up to 60000 ms, killing it and returning a default Finished (status -1) on timeout. Only on a NormalExit does it report the exit code; a crash also becomes -1. The other test files differ. The render tests, the CLI test and the grading test all return p.exitCode() without checking exitStatus, so a crash could look like an ordinary status. The CLI test uses a 30000 ms timeout, and the grading test sets a working directory. I'll give the shared Execute an optional working directory and timeout, probably defaulting to empty and 60000, so most callers pass only program and args.

I'll keep the local names (Finished, CliRun, GradeRun) as aliases of the shared ProcessRun. That keeps every call site and field access to status, out and err unchanged. This file relied on mapping a crash to -1, so the shared helper needs to keep that check. Callers that used the bare exit code would then also see -1 on a crash, which is stricter but more correct. The new header must be reachable from every test target's include path, which still needs a look in the build files. The existing suites passing unchanged is the main check. A test that forces a timeout or a crash should confirm status is -1 and the output is empty.